The same "write every byte at a given offset" loop is written out twice. One copy is private to the change journal code. The other copy sits in another results file and also checks for an injected write error on every pass. The two can drift apart, so one of them might someday handle interrupted or short writes differently. There should be a single shared routine for this, and every place that writes a buffer at an offset should use it. Fault injection must keep working where it works now, and behaviour must stay the same.

In this file, a private helper named writeAll in the anonymous namespace does the job. It calls pwrite in a loop over a qsizetype count. It retries on EINTR and keeps going after short writes. On a real error it stores errno in *number, and on a zero-byte write it stores EIO. Both apply and replaceFileAtomically call it. Another file has writeAllAt, which is nearly the same loop except that it asks injectedResultsError(ResultsStep::Write) on every pass. I want one copy of the loop, exported from this unit.

I plan to move the loop into the soinsuu namespace, outside the anonymous one, and name it writeWholeAt. It will take a std::int64_t size, so the other caller can pass its size without a cast. I'll declare it in the header with a comment about short writes, interruptions and the EIO case. The header will also need sys/types.h for off_t. I'm keeping fault injection out of the shared loop. In apply, injection already happens once before the write, and replaceFileAtomically never used it, so putting it inside would change what those paths do. writeAllAt will check for the injected error once and then hand the work to writeWholeAt. One difference: it used to check at the top of every loop pass and now checks only once. Probably nothing depends on hitting that check in the middle of a write, but the tests that inject write errors still need a look.

Edge cases: a size of zero writes nothing and returns true. The qsizetype values from QByteArray::size() convert to std::int64_t without loss. Tests should confirm the atomic replace and journal replay still write whole files, and that injected write errors still show up through both callers. The test helpers that build race records are being pulled into a shared header too, and that is separate from this work.